The whole-run figures are too slow for the full word rate. At a million words a second, each logged word currently costs every full-rate factor its own sliding window of highs and lows for MTIE, and that cost repeats at every factor for every point. MTIE for factors taken on every point should cost only a couple of reads and compares per factor and point. Memory should stay bounded whatever the run length, short runs should hold little, and the values should still match the exact ones apart from the last digits.

Today `AddPoint` works out the phase level of each new point with `Level` and hands it to `Step` for every octave. `Step` then slides that octave's `highs` and `lows` `ExtremeQueue`s over the window. The decimated stages go through `Enter` and call `Step` with the same kind of level. Each queue push and pop is cheap on average, but there is one pair of queues per factor, and at the full rate that adds up to several times what a point ought to cost. The header already counts up to 16 MiB of window indices for those queues.

Factors on the full grid double from one to the next, and that gives me a cheaper route. A window of m + 1 points ending at j is the window of m/2 + 1 points ending at j together with the one ending at j − m/2. So if each factor keeps the extremes of its last m + 1 windows in a ring, the factor above needs only its own window ending at j, carried up the loop, and the oldest slot of the factor below. The base case is the current point and the previous one, which is why I keep the last phase in a member.

I store phases as doubles in ticks, taken as the level divided by `ref_k_`, rather than as integer levels. This can differ from the exact levels in the last digits, and the header comment has to say so. `Step` gets a flag so that full-grid octaves skip the queues, with a level of 0, while the decimated stages keep theirs. `AddPoint` stops computing a level at all. The code that reads MTIE for a full-rate factor then has to use the widest span seen. I also reword the decimated MTIE note to say plainly that it is a lower bound of the batch's value.

Missing points are NaN: their high becomes −∞ and their low +∞, and a NaN previous phase is skipped, as is j = 0. A ring is allocated only once j reaches m, and only when a factor above needs it, so the top factor holds none and a short run holds few. The hardest case is a change of tau0 in `Rebase`. Extremes already stored were taken against the old reference, so the rings probably have to be refilled from the stamps still held. I need to check that this stays within the ring of latest stamps and does not fall back to stale values. The memory note becomes under 51 MiB: 32 MiB of stamps and 16 MiB of extremes.

A test should compare MTIE for every full-rate factor with a brute-force maximum over all windows on runs that are short, long and gapped, within a tight relative tolerance. It should also cover a run whose tau0 drifts enough to rebase. Decimated factors should still come out no higher than the batch's MTIE, and ring allocation for the top factor and for short runs should be checked.